The sources don't match the project's formatter settings. Some lines run past the column limit, and some short functions are written on one line. In one test, the initializer list of points uses padded column alignment that the formatter would not produce. The code should be reformatted so it passes a formatting check without changing any behaviour.

In dense_rings_as_single_ones, the list of eight Point initializers is written as two columns. The second column is padded with extra spaces after each comma so that it starts at a fixed position. The widest first-column entries, such as Point{5, 3, 268, Dot::green, true}, set that position, and every other row gets filler to match. The formatter aligns these cells by the widest entry and leaves one space less than what is written now, so each row loses one padding space. The values, the order and the line breaks all stay the same, and the comment above the list is untouched.

This is purely a whitespace change. The point is for the formatter to produce no diff, not for anyone to hand-pick a style. Other files get the same treatment: wrapping long lines, and putting one-line bodies on their own lines. No test needs to change. The existing tests should still compile and pass with identical results, and running the formatter's check over the tree should report nothing.